In the target editor, when making the chosen target active is refused by the database and another target that sorts before it leaves the list while the error message is open, the list and the form can end up on whatever target now sits in the old row rather than the one the operator chose. After the error is acknowledged, the list should still point at the chosen target. Its name should show in the form, and the button to make it active should still be usable, so the operator can retry without having to pick the target again.

The make-active path in TargetEditDlg shows a "Database error" box, "Could not make the target active", when the update of wl's trgId is refused. While that box is up, the model can be reselected, for example after another target is deleted. The dialog probably remembers its position by row number, not by the target's identity. So once T1 is gone, the row that held T2 holds something else, or nothing, and the form follows it. The sibling bit run editor is getting the same kind of "found again after the wait" treatment, which tells me the fix is to relocate the chosen record by its id once the modal returns.

For the test I insert T1 and T2 and make the wl update fail with a trigger that raises ABORT. I select T2 and click bSelect. ModalAnswerer steps in while the message box is open: it deletes T1, calls select() on the TargetsModel behind "tv", and then clicks Ok. That puts the row shift exactly inside the wait. Afterwards I check four things. The message text starts with the expected title and bold heading. The table's current row equals rowOfName for T2, computed after the deletion, so row-number bookkeeping fails the check. eName reads T2. bSelect is still enabled, since a refusal must not leave the button stuck off.

One edge case is left alone here: the chosen target itself vanishing during the wait. That would need its own "no longer in the list" handling and probably belongs in a separate test.